Every builtin call, method call and module call currently builds a fresh heap-allocated vector of evaluated arguments, and calls into modules and ctx, regex or proc handles copy the arguments into yet another vector. Calls with only a few arguments are the common case in hot loops, so this allocation and copying is pure overhead. Wanted: such calls avoid the heap in the usual case and never copy arguments, with behaviour and argument order unchanged.

Right now eval_args reserves a std::vector<Value> and pushes each evaluated argument. eval_call's builtin path, eval_method_call and append_in_place each build one of these per call. module_call takes its vector by value and passes it on to stdlib::call. method_call has only a span, so for modules and for Ctx, Regex and Proc receivers it copies that span into a new vector just to satisfy stdlib::call and stdlib::handle_call. Most callers end up with a span anyway: builtin_call, method_call, call_named and error_builtin all take std::span<Value>. So the vector only needs to own the values long enough for a span to be taken from it.

I'll add a small argument holder with six inline slots. Once a seventh value arrives, it moves the six inline values into a vector and appends from then on. Its span() returns the inline slice while the count is at most six, and the vector otherwise. The order across the spill has to be preserved, and exactly six arguments must stay inline. module_call, stdlib::call and stdlib::handle_call switch to std::span<Value>, and their implementations probably need adjusting to match. The copies in method_call go away. In append_in_place, the use_count() == 2 check should still hold, since the holder keeps one reference just as the vector did. Tests should cover calls with zero, six, seven and many arguments to builtins, methods and module functions, checking the order, and should check that in-place append still avoids copying the list.